Moving nodes between two lazy trees can crash. OnNodeMoving, or the events the other tree fires while nodes are copied into it, may delete the target node or source nodes in the source tree, and the move then keeps using nodes that no longer exist. Callers also cannot tell whether a move happened, since MoveTo returns nothing even when a handler refuses it. Separately, clearing a tree that has a pending cut or copy leaves its data on the clipboard, naming nodes that are gone. Moves should skip nodes that have disappeared and report whether anything moved, and clearing should drop the tree's clipboard data.

Today MoveTo asks DoNodeMoving, and if the answer is yes it goes on with Source and Target as it had them. Within one tree this holds: the TBusyScope means this tree's handlers defer their deletions until the move ends. When Target lives in another tree, that tree's handlers are not deferred. A handler there can free Target, and the cross-tree branch then calls CopyTo and DoNodeMoved on the target tree for each source. Those calls run handlers of the other tree, which can free later sources or Source itself in this tree. After that, the loop calls CopyTo with a dangling source, and DeleteNode or DeleteChildren run on freed nodes.

I want a set of nodes that shrinks when a node is freed, so the move can ask whether a node still lives instead of trusting a raw pointer. The lt::TNodeWatch helper holds an unordered_set and registers it in the tree's FNodeWatches. For that to work, the tree's ForgetNode has to take a freed node out of every registered set, and I need to make sure it does that for every way a node can be freed. The alternative the code suggests, deferring deletions in the other tree with a second busy scope, would change when that tree's handlers see their deletions take effect. It would also not cover deletions the other tree makes in this tree. A watch checks liveness and leaves the handlers alone.

In MoveTo I watch Target in TargetTree. The root never goes, so the check ignores Target when it is the root. After DoNodeMoving I bail out if the move was refused or the target is gone. In the cross-tree branch I watch every source and Source itself in this tree. Each iteration copies only when its source is alive and the target still stands. DeleteChildren runs only if Source survived. In the fallback path each arrived node is deleted only if it is still alive. A source that arrived and was then freed by a handler is already gone from this tree, so skipping its delete is correct.

MoveTo now returns bool. It returns false for amNoWhere, a null source, the root, a read-only tree, a self-move, a refusal or a vanished target. The same-tree branch returns true after StructureChange. The cross-tree branch returns true when at least one source arrived. Along the HasAsParent error path, ShowError probably raises, but I should confirm that so the path cannot fall through without a value. The Tree overload returns false for a null tree. The header comment should say the source's OnNodeMoving or the target tree may refuse. I also need to look at existing callers, drag-and-drop especially, to see whether they should act on the result.

ClearNow currently only drops the tsCopyPending and tsCutPending states, and the data object on the clipboard keeps naming nodes that are about to be freed. I add ReleaseClipboardData, which empties the clipboard only when it holds this tree's own data object. I call it before the state change, inside the pending branch, so another application's clipboard contents are left alone.

Tests should cover several cases. OnNodeMoving refusing a move must yield false with nothing changed. A cross-tree move where the source tree's OnNodeMoving deletes Target must return false and copy nothing. For a ChildrenOnly cross-tree move, the target's OnNodeMoved handler deletes a later source child: only the children that arrived leave, nothing freed is touched, and the result is true. When that handler deletes Source, DeleteChildren is skipped. Finally, calling Clear after CopyToClipboard must leave the clipboard without this tree's data object.